Text on a drawing surface is laid out at one scale and painted at another. Its cached layout is prepared without the zoom the widget applies, so text shown at any zoom other than 1:1 may be placed or hinted wrongly. Text should be laid out at the scale it is actually painted at.

Right now `SurfacePainter::sync` prepares each run's `QStaticText` with an identity `QTransform`. Later, `paint` draws the runs at `pxPerTwip`. `QStaticText` caches its layout for the transform it was prepared with. So glyph positions and hinting are probably worked out for the wrong scale, and the cache may have to be rebuilt or may come out subtly off when painting. The fix is to have `sync` take `pxPerTwip` and prepare the text with `QTransform::fromScale(pxPerTwip, pxPerTwip)`, which matches how it is painted. I prefer this to leaving the prepare call to paint time, because the aggressive caching is there so that painting stays cheap.

Every caller of `sync` has to pass the scale. `FormWidget::setSurface` and `surfaceChanged` pass `scale_`, and `paintSurface` passes its own `pxPerTwip`. One edge case is a zoom change in `FormWidget`: runs already synced keep their old preparation, so that path probably needs a fresh `SurfacePainter` and a new `sync`, which I still need to check. A test should render a surface at a non-unit scale and compare the result against direct painting at that scale.